The loader's work budget undercounts some rows. Object arrays pandas built from row data have their items uncounted. So do the codes of a categorical or multi-index, which each stand for the part they pick. Calls that hash or walk their arguments run before anything charges what those arguments cost. A row can therefore make far more work than its budget allows, and the budget should cover these cases.

Today TreeSizes::check walks a root as a tree and refuses it once the count passes the work budget. It counts one unit per object, one per 8 bytes of leaf data, what the row handed each object, and the items of built-in containers at every reference. Other objects cost only their own units plus their use cost. So an object-dtype ndarray counts as opaque, and a categorical counts once however many codes pick the same heavy category. Worse, a call such as a set or index constructor hashes its arguments at load time. A result popped later never reaches the walk at the end of the load.

I'll move the body into a private walk(PyObject*) that returns the size. check() keeps its refusing behaviour, and a new public size(obj) gives the same count. Then calls that walk items can charge it before they run, instead of duplicating the counting logic. Frames grow per-item reference counts so one picked part can count once per code that picks it. A test should show that an object array of heavy items is refused. So should a categorical whose few categories are picked by many codes, and a set built from such an argument before it runs.